The broadcast controls (start, stop, pause, the high/low picture quality pair and the rate slider) reach straight into the main window's widgets and a shared bag of flags. That makes the broadcast logic impossible to exercise without building the whole form. It also lets the on/off/paused flags fall into combinations that make no sense. The rate slider's effect is split between the controls and the window. I want these actions to own a coherent broadcast state and tell the window what changed, so that the window only reflects it. The actions must behave the same for the buttons, the web remote control and the idle monitor.

Today BroadcastControls is built from AppState, FramePipeline, a struct of raw widget pointers and the two timers. StartBroadcast checks cmboSource for a listed but unchosen source. It then sets CheckHTTPResults, StopSendingVideo and PauseVideo, shows btnStopVideo, starts Timer1 and tmrWhosWatching, and calls pipeline_.Tick() for an immediate picture before setting BroadcastingVideo. StopOrPause(bool) clears BroadcastingVideo and CheckHTTPResults, sets StopSendingVideo, sets PauseVideo to its argument and hides the button. QualityLow and QualityHigh set the compression quality and then toggle the quality buttons and the txtVidQuality text by hand. SetRateSlider only moves the slider, and Form1's valueChanged connection to ApplyBroadcastRate does the real work. CheckTimeLapse filters a text field. None of this can run without the widgets, and three independent booleans describe what is really one of three modes.

I plan to make BroadcastControls a QObject that owns a BroadcastState. The state holds a single mode (Broadcasting, Stopped, Paused), the quality and interval_ms, and is exposed read-only through state(). The widget struct goes away. Anything the controls used to do to the UI becomes a signal: StopButtonShown(bool), QualityChanged(PictureQuality) and RateChanged(value, rate). The window connects those and updates its own buttons, text and slider. The other dependencies become hooks, so the controls no longer see cmboSource, the community flag or the pipeline. noSourceChosen replaces the combo check. stopCheckingAnswers replaces clearing CheckHTTPResults, since that flag belongs to the community side. freshPicture replaces calling Tick() directly. I prefer hooks to keeping FramePipeline& because the pipeline now takes a const BroadcastState& from the controls, and a reference in both directions would tangle construction order. The timers struct is renamed to frameTimer and whosWatchingTimer to describe their roles.

The rate gets one owner. SetRateSlider clamps to 0 through kRateSliderMax (the header says 0 to 120) and derives a BroadcastRate through RateFromSlider. It stores interval_ms, sets the frame timer's interval and emits RateChanged, so Form1 drops its direct slider connection to ApplyBroadcastRate. Quality collapses into UseQuality(PictureQuality), which maps through CompressionQuality, records the choice and emits. The public names become UseLowQuality and UseHighQuality, so BroadcastActions and every caller, including the web remote control and the idle monitor, need the rename. CheckTimeLapse leaves here entirely. It is pure field filtering, and Form1 now pulls in TextFilters, so it probably lives with the window.

Some behaviour must survive the change. A refused start, with no source chosen, still shows the message and returns without touching the mode or any timer. Stop and pause still leave the frame timer running, because its next tick stores the off-air or paused picture and stops it. Only the who's-watching timer stops, and the idle watch hook runs. Every hook is optional through Run, and noSourceChosen is guarded the same way, so a missing hook means "a source is fine" rather than a crash. Feedback between the slider and RateChanged should settle, because setting a slider to its current value emits nothing. I still need to check that the window's handler doesn't loop when clamping changes the value.

Other places need attention too. Form1 must wire the new signals and the hooks, and pass the timers under the new names. It also serves broadcastState() from the controls. Anything that read AppState's BroadcastingVideo, PauseVideo or StopSendingVideo, above all the pipeline's tick, has to read the mode instead. I need to audit those readers so that pause and stop still produce their distinct pictures.

Tests can now build the controls without a form, using a fake message sink and plain QTimers. They should check that start with noSourceChosen true shows the message and leaves the mode alone. A normal start should set Broadcasting, emit StopButtonShown(true), start both timers and call freshPicture. Stop and pause should set their modes, emit false, stop only the who's-watching timer and call stopCheckingAnswers. The quality calls should update the state and emit. SetRateSlider should clamp below 0 and above the maximum, then set both the interval and the timer.